The command-line clean still works the old synchronous way. Each pass is one blocking call, and the pause between passes is a blocking sleep. Meanwhile the memory clean itself is becoming an asynchronous operation: its claim ends on its own, and the old event-pumping service is going away. The command-line run should make its passes on the application's event loop, the same way the clean button does. It should print the same per-pass figures and total and return the same status. Tests need to be able to shorten the pause between passes.

Today the header declares `cleanOnce`, which returns a `CleanOutcome` holding an optional mebibyte figure or a failure text. `runCommandLineClean` makes `passes` calls of it in a row and waits between them through the services' `Pauser`. That only works while the clean is a blocking function that pumps events through an `EventPump`. The clean service is turning into `MemoryCleaner`, a QObject whose `start()` returns at once and whose `finished` signal carries the `CleanResult`. With that, a synchronous wrapper would have to spin a nested event loop. The pause would also still block the thread, and the `Pauser` would have to stay around only for this path.

I will make the run an object of its own, `CommandLineClean`. It owns a `MemoryCleaner` and a `QTimer` for the pause, and it counts `pass_` against `passes_` while summing `total_`. Its `cleanEnded` prints the figure and then either arms the timer or emits `finished(status)`. A failed clean writes its cause to `err` and finishes with 1. The services drop the `Pauser` and carry `pauseBetweenPassesMs` instead, defaulting to `kPauseBetweenPassesMs`, so tests can shorten it without faking time. `runCommandLineClean` keeps its signature. It probably just builds the object, starts it, and runs the application's event loop until `finished`, returning the status. That way callers such as the entry point need little or no change, though I still have to check them and the existing command-line tests, which probably drive a `Pauser`.

Edge cases to pin down: a single pass prints no pass number or total. A failure in a later pass stops the run with status 1. No pause follows the last pass. The first clean must not begin before the event loop runs. Tests should check the printed lines for one and several passes, the status on failure, and that passes after a failure are never started.